When a client's port is edited in the outputs table, what happens next depends on that client's connection state, and nothing pins that down. A connected client keeps its live port and is only marked for a later update. An entry already marked gets the new port but keeps its connection. A client whose server has gone away, so that its socket is only listening, gets the new port and has its socket closed straight away. I want a test that holds each of these three cases, so that a change to the reload or the heartbeat cannot quietly alter them.

As I read the reload and heartbeat, an entry in gTelstra carries a Status that the heartbeat keeps current. It becomes 3 once wskDecoder reports state 7 (connected), and 5 once the socket drops back to state 2 (listening). LoadTelstraClients does not apply a port change uniformly. A connected entry is skipped and set to 6, and its Port stays at the live value. At the next reload an entry already at 6 takes the new port while its socket stays at state 7. A listening entry takes the change at once: the log gets "System: Update requires socket changes on [0]  Live", the socket goes to state 0 and Status becomes 2.

I want to cover this with a real peer rather than by setting Status by hand, because the branches depend on what the socket actually reports. The test uses a Carrier to accept the connection and waits with QTRY_COMPARE for the asynchronous state changes. It calls heartbeat after each one, so Status follows the socket the way it does in the running system. A small helper that edits, moves to the first row, sets Port and asserts that CommitTelstra succeeds keeps the first two steps short.

The listening case is the awkward one. A normal commit would mark the entry 6 before the reload looks at it, but the heartbeat writes 5 back while the socket listens. To reach the listening branch I drive the steps by hand. I call LoadTelstraClients once while the edit is still pending, then Update and Requery, then reload again. That final port is the Carrier's own port, so the test can also check that Port ends at the value the table holds.

The test should check Port after every step, and Status after the first and the last. It should check that the socket stays at state 7 in the second case and reaches state 0 in the last, and that the log line appears. The grid editing work in the other files is separate and does not touch this test.